When a structure contains only atoms of no known element, the PDF fingerprint's pair contribution comes out as zero over zero, so the fingerprint holds NaN instead of a usable value. Such structures should get a well-defined fingerprint whose pair part is simply zero.

In PdfFingerPrint::compute, when the environment has pairs, I compute the mean cell mass with meanCellMass(structure, hydrogens) and divide the Gaussian normalisation, sqrt(sharpness_/pi), by mean squared. Atoms of no known element weigh nothing. So if every atom is of that kind, mean is zero and scale is infinite. The pair weights are probably zero too, and the product then gives NaN rather than zero, which poisons the whole fingerprint.

The fix belongs at the scale itself. When mean is not positive I set scale to 0.0, so each pair adds nothing and the pair part is exactly zero. The comment says so. I don't skip the loop. The guard keeps the pair handling the same. Structures with any weighted atom behave exactly as before. A test should build a structure of only unknown-element atoms and check that the fingerprint is finite, with a zero pair part.